Running a statement through the main connection still binds named parameters as ":name" markers. The same named-placeholder rewriting the report datasets already use should also apply there, so that a statement's markers bind consistently on both the embedded and ODBC drivers. That scanning logic should therefore live where both the engine and the database layer can share it.

DatasetReader::bindPlaceholders calls SqlPlaceholders::scan on a dataset's SQL and stores the positional form and the ordered names. The scanner lives in the engine namespace, though, and MainConnection::execute now needs it too. Today execute prepares the raw SQL and binds each parameter as ":" plus its name. The database layer probably should not depend on the engine, so I am moving the scanner into core as zelvan::core::SqlPlaceholders rather than including the engine header from db or writing a second scanner there.

For this file, that means switching the include to core/SqlPlaceholders.h and qualifying the type and scan call with core::. Its behaviour stays the same, since positionalSql and names are used as before. Any other includers of the old header still need a look. A test should pin down that a dataset's positional SQL and its list of parameter names come out unchanged after the move, including names that repeat.